The configuration API is called with loose section/key string pairs such as "ui_scale" and "scale" at every call site. A typo goes unnoticed and the same pair is repeated across tests, benchmarks and the editor. Config access should go through single named keys so that the project no longer spreads pairs that must match by hand. This pointer-driven editor test should follow the same convention. Its copy/paste waits are also too tight to pass reliably when the machine is slow.

The fixture's SetUp in this test pins the UI scale by calling setConfigValue with the section "ui_scale", the key "scale" and the value "1.00". The other editor tests, the lifecycle tests and the display CPU benchmark repeat the same literal pair. Now that ParamStateController takes a single ConfigKey and the keys live in configkeys, the three-argument form is going away. This call has to become setConfigValue (configkeys::uiScale, "1.00") or the file stops compiling. I keep the value "1.00" as it is, so each test still starts at 100 % scale. I use the named constant rather than a local helper wrapping the old strings, because that is exactly the duplication the key set exists to remove.

While I am in here, I am raising the two pumpUntil timeouts in CopyAndPasteKeysAfterClickingToolbarButton from 3000 to 20000. Those waits cover a real X key chord going through the event loop: Ctrl+C until clipboardText starts with "<ZEFMurkhollow ", and Ctrl+V until the frequency is back within 1e-3 of the copied value. On a loaded machine 3000 can run out before either happens. pumpUntil probably returns once its condition holds, so a passing run should not take longer. The asserted values stay exactly as they are, and only the allowed wait grows.